Single-statement reads through openRecordSet currently accept any one statement, including COMMIT, ROLLBACK, BEGIN, SAVEPOINT and similar. Such a read can end or split the caller's open transaction without anyone noticing. Reads should reject transaction-control statements with a clear message. Raw execution should also report errors the same way every other execution path does, rather than through its own separate handling.

Today openRecordSet splits the statement. If there is not exactly one piece, it refuses with "Dotaz musí být jediný příkaz." Otherwise it translates the piece and hands it straight to openTranslated. So a lone COMMIT, ROLLBACK or SAVEPOINT passes through and quietly changes transaction state for the caller. The batch path already refuses such batches whole; the tests for that cover SAVEPOINT, RELEASE, ABORT, BEGIN/COMMIT and now a DECLARE-variable batch. I want reads to follow the same rule. After translating, I classify the SQL with tsql::classify for m_backend and allow only StatementKind::Plain and StatementKind::Query. Anything else gets a RecordSet whose m_error says it must be one statement without transaction control. The multi-statement error changes to that same wording, so callers see one message. I use a default branch rather than listing the other kinds, so any kind added later is refused by default.

execRaw builds its own QSqlQuery on connection() and calls noteError itself. I'd rather route it through the shared exec(q, sql), so raw statements get the same error and connection handling. Whether exec binds q to the right connection still needs a check. A test should open a record set on "COMMIT" and on a savepoint statement, and expect an error while the surrounding transaction stays intact.